The control command `master_role` refuses a stopped Master with its own wording ("the Master is stopped"). Every other command that names a stopped server refuses with `server "<name>" is stopped`, as `clear_calls` does for "master1". Scripts and tests that match refusal text have to special-case this one command. I want `master_role` to refuse a stopped Master exactly as the other commands do, and to keep Master 0 as the default when "server" is absent. While there, `worker_list` and the file-placement command should check their lists of Worker names the same way, with the same messages.

Today `master_role` starts from a hard-coded `ServerName{.master = true, .index = 0}`. It overwrites that with `server_name_of` only when the command carries "server". It then asks `cluster.masters().running(master.index)` itself and throws `BadCommand("the Master is stopped")`. That bypasses whatever the shared lookup does for stopped servers. `clear_calls` on a stopped "master1" yields `server "master1" is stopped`, and `master_role` on the same server yields something else. The bug is that this command keeps its own copy of a check the common path already does.

My fix is to send `master_role` down the common path too. I build a small object whose "server" is the command's "server", or "master" when it is missing. I resolve it with `server_name_of`, keep the "is no Master" refusal, and then call `server_of` purely for its side effect of refusing a stopped server with the shared wording. Using "master" as the default assumes the name resolver maps it to Master 0, which the old hard-coded default stood for. I need to confirm that, and also that `string_field` takes a default value. Building a fresh object also means the "is no Master" message always quotes the name actually resolved. Before, it read `string_field(cmd, "server")`, which was fine only because that branch needed "server" to be present. I considered keeping the `running()` call and just rewording its message. That would still leave two places to keep in step, and the point is to have one.

The second need is duplication. `worker_list` and the command that adds a file with optional "workers" holders each loop over a JSON array. They reject non-strings, wrap each entry as `{"server": entry}`, and call `worker_index_of`. I move that loop into one helper that takes the list value and the field name, so the messages keep quoting the right field. There is one edge case where the behaviour shifts. A `worker_list` without "servers" used to be reported as `"servers" must be a list`. It will now say `missing "servers"`, because the helper only sees a value that exists. Someone may match on the old text, so the tests need a look. The file-placement command still treats a missing "workers" as no holders, so it is unaffected. Order is kept, since the helper appends in array order and `serve_workers` and `place_blocks` may depend on it.

Nothing else in the run loop needs to change. `add_worker`/`remove_worker` already go through `worker_index_of` for a single name. The `primary` command takes an integer "master" and follows its own route, which I leave alone.

The test to pin this down belongs next to the existing stop/restart sequence for three Masters. After "master1" is stopped, `master_role` naming "master1" with `"primary": true` must be refused with exactly `server "master1" is stopped`, the same text `clear_calls` gets. It would also be worth checking that `master_role` without "server" still acts on Master 0, and that a Worker name is still refused as "is no Master".